When a level's art layer costs too much to build, the layer is left empty and the level build names the biggest outline as the cause. That works for one huge outline, but a level with many small outlines can be just as costly, and the border's search for the face around each outline grows quickly with their number. Such a level should also get an empty layer, not a long stall. The message should then say how many outlines there are and how many points they have in total, not only point at a 4-point square.

Today the zone build test covers a single cause. One level has a small square and a 10000-point star. It checks that art layer 1 ('b') is left empty, that the error reads "its biggest outline is polygon N of 10000 points", and that both statics survive. That message is only useful when one outline really is the problem. The border style work shows another case: 1600 separate small squares exceed the planar map's face work limit, because finding the hole around each loop looks at every half-edge peeled before it. For that level, naming "the biggest outline" gives a 4-point square, which explains nothing.

So the level build has to say what made the layer costly. When one outline holds most of the points, I keep the current wording. When the count is the likely cause, I write "its 1601 outlines have 6404 points in all; the biggest is polygon N of 4 points." Listing every outline would be far too long, and a bare count would lose the pointer the designer can act on. So I keep the biggest outline in both forms. The exact rule for picking the form still needs settling. It must give the single-outline form for the square-plus-star level even though that level has two outlines, and the count form for 1601 equal squares. A rule about the share of points held by the biggest outline seems likely. Ties also matter. Every square has 4 points, and the test expects the first square's tag, so the search for the biggest must keep the first one when sizes are equal.

I fold both cases into the one test and loop over a flag with SCOPED_TRACE. The many case adds a 40 by 40 grid of 0.2-sized squares, placed half a unit apart starting at x = -30, next to the first square. Together they give 1601 outlines and 6404 points, so the expected text can be written exactly. The final statics check moves from ASSERT to EXPECT so that a failure in the first pass still lets the second one run. Its expected count becomes 1601 or 2, which pins down that the geometry itself is kept even when the art is dropped.

The test pins down five things: the layer count stays at one, its verts are empty, the too-costly line for layer 1 ('b') appears, the right naming line appears, and the statics count is kept. This depends on the border actually giving up on many squares, through the face peeling limit, rather than drawing them slowly. The border and planar map tests cover that side. I still need to look at where the level build writes its diagnostic, and at whether it can see the outline count and point total there.